Opening another file (Ctrl+O or a drop) or closing the window silently throws away passes that have not been saved. Ask Save / Discard / Cancel first, as desktop programs do, so unsaved work is not lost. Existing tests must not hang on the new question.

Once the form asks before discarding unsaved work, any test that runs a pass and then reloads, drops a file or closes the window would reach the real QMessageBox and block in exec(). This test fixture already routes MessageBoxes::show through setHandler in initTestCase, collecting the texts into m_messages. I do the same for the new question. Answering "discard" keeps the old behaviour the existing tests were written against: the reload or replacement goes ahead as before, and no save dialog comes up.

Cleanup must reset the handler to empty as well, next to the plain message handler. Otherwise a lambda stays installed in the static for later test classes, and a test that wants the real dialog path, or its own answer, would get this one. The new discard-question test installs its own handler per row and clears it itself, so it does not depend on this default.